Test files picked from a batch list or through "Add Test" can have any name, yet captions and report window titles always cut the last four characters off the file name. "ab" ends up empty, and "Notes" shows as "N". Only a real extension of a dot and three characters should be dropped. Any other name should be shown whole.

Right now TPresetTests::Bind sets the caption with QFileInfo(fileName).fileName().chopped(4). TRepGen::TestLoaded does the same before it calls ReportCaptionInLanguage. That works only when the file has a three-letter extension. A name shorter than four characters, or one with no extension at all, gets cut badly. I want a single shared helper, declared next to TPresetTest, that takes the file's path, keeps the bare file name and checks whether the character four places from the end is a dot. If it is, it chops four characters. If not, it returns the name unchanged. The test for length has to be strictly greater than four, so that a name like ".hcf" is not turned into an empty caption.

I am not using QFileInfo::completeBaseName or baseName. Those would also remove extensions of other lengths, such as ".b", and baseName splits on the first dot inside names like "wet.run.HCF" in a way I don't want. Matching on the dot's position keeps the rule for a test file's extension the same as before. The test should load copies named "ab", "Notes", "wet.run.HCF" and "to 100.hcf" and check the window title for each. It should also save a preset as "a.b" and check that the caption and the action text keep the whole name.